The rebase fuzz target checks little beyond sizes and metadata. On a successful read it bounds the number of events in the rebased score and compares the merged metadata, but it never checks where notes and speed or text events land after the rebase. A rebase that put notes at the wrong bars would pass. On a read error it only looks for " at line " in the message. I want the fuzzer to check the full result of applying a rebase against an independent expectation, and to check that JSON error messages name a line and column that exist in the input.

Right now the target reads a rebase document, applies it to a fixed chart, and checks shape only. The event count of the result must not exceed the rebase's own events plus the base's speed and text events, and `rebased.meta` must equal `overlay(base.meta, rebase.meta)`. On a read error the only check is that the message contains " at line ". None of this says anything about the bars notes end up at, so a mapping bug in the application step would slip through.

My fix is to write the application out a second time, step by step, inside the fuzz target, and compare the two results field by field. The model is simple. The output events start as `rebase.events`. Each note's old time comes from `get_time` on the old score, and its new bar from `get_bar_by_time` over the rebase's events at that time minus `rebase.offset`. For every active note I move the note itself and its tap. When it is a slide with a directional end, I also move the flick and the flick's tap. I skip the flick's tap when it is the same as the slide's tap, so a shared tap is not counted twice. Moved copies drop their links: a slide becomes a fresh `Slide` that keeps only `channel` and `is_guide`, and a directional loses its tap. Speed and text events from the old score move the same way. Then both lists are stable-sorted by bar, and adjacent equal events are collapsed. Stable sorting matters because ties keep their insertion order. That order probably has to match what the real application does, and the fuzzer will tell me if it doesn't.

Carried events are placed using `out.events` as it grows, not only the rebase's events. That is only correct if speed and text events don't change the bar-to-time mapping, which I believe holds for `get_bar_by_time`, but it still needs a look. `get_time` takes a mutable score, probably because it fills caches. So I compute on a copy, `old`, and leave `base` as it is. The later checks that the score keeps its content and that filled caches give the same result again stay where they are.

For the comparison I match event counts and then each pair with `same_event`. For notes I match counts, then `same_place`, `note_type`, the kind's variant index and, for slides, channel and guide flag. I don't compare link indices, because the moved notes are renumbered and my model deliberately clears those links. The existing size bound stays as a cheap sanity check next to the exact check.

For error messages I'm adding a shared `check_json_error` to the invariants header. It takes the last " at line " and " column " in the message and requires both numbers to be plain digits. The line must be at least 1 and actually present in the text. The column must be at most one past the end of that line, counted in bytes from 1. The number of digits is capped so the parse cannot overflow. The score JSON target replaces its two substring checks with the same call, so both readers are held to one rule.

What the fuzzer should pin down: every note and carried event at the bar its old time maps to under the new events, ordering consistent with a stable sort, duplicates removed, and slide and tap pairs carried without double counting. Error positions should always point inside the input. I need `<algorithm>` for the sort and `core/timing.h` for the time functions.